The statement-lifting code only needs to know what kind each token is and where it sits in the statement. Today the only way to get tokens is to tokenize fully, which copies every word, number, symbol and string literal into its own text and gathers the blanks before each token. For long statements with big literals, this is wasted copying on a path that runs often. I want a way to get a statement's token kinds and positions without copying any of its text, following exactly the same tokenizing rules as the full tokenizer.

The `Tokenizer` class walks the statement once and emits a `Token` for each piece, holding its kind, its text, the blanks that came before it, and its begin and end places. Every reader builds a text. `ReadWord`, `ReadVariable` and the number reader take `s_.mid(start, i_ - start)`. `ReadSymbol` builds a `QString` even just to test for a two-character operator. The quoted reader builds `value` one character at a time and collapses a doubled closing quote. Whitespace and comments add to `pre_`. None of this is free. A caller that then reads the text back from the statement by position pays for all of it and uses none of it.

I don't want to write a second, lighter scanner beside the real one. The rules for comments, nested block comments, doubled quotes, hex and exponent numbers, and the two-character symbols would have to be kept in step by hand, and any drift would leave the two scanners disagreeing about where a token ends. Instead I'll give `Tokenizer` a `texts_` flag, so the same state machine runs either way. `Tokenize` passes true and behaves as before. A new `TokenPlaces` passes false, and its declaration in the header says the texts and blanks come back empty.

To keep the flag from spreading through every reader, I'll add two small helpers. `PushSpan(kind, start)` pushes the slice from `start` to `i_`, or an empty string when texts are off, and replaces the `mid` calls in the word, variable, number and symbol readers. `AddPre(c)` appends to `pre_` only when texts are on, and is used for whitespace and for the single blank that stands in for a comment. In the quoted reader, the doubled-quote branch and the ordinary-character branch only add to `value` under the flag. The ordinary branch has to split `value += s_[i_++]` so that `++i_` still happens when nothing is copied; otherwise the loop never moves forward. `ReadSymbol` will compare a `QStringView` against the pairs instead of a copied `QString`, remember `start`, and push through `PushSpan` for both the two-character and one-character cases. That means the full tokenizer gets the same symbol text from a slice instead of from `two` or `QString(s_[i_])`.

Places must not depend on the flag. `begin_` and `i_` are set the same way in both modes, so kinds and spans should match `Tokenize` exactly. One edge case: an unclosed string still throws, but without texts the message quotes an empty `value`. A caller that only wants places probably doesn't show that message, but the lifting code's handling of that error still needs a look. The hex-digit test still builds a `QStringLiteral` per character. That is separate from the copying I'm removing, so I'll leave it alone.

On the caller side, the lifting code moves to a scan over `TokenPlaces` and probably reads literal texts from the statement by position, using `QStringView` in `IsWholeNumber` and `NumberClass`. A string token's span includes its quotes and any doubled quotes, so that code has to strip and unescape the text itself and not assume it matches `Token::text`.

A test should tokenize a range of statements both ways and check that kinds, begins and ends agree token by token. It should cover comments of both kinds, nested block comments, strings and quoted names with doubled closing quotes, hex and exponent numbers, variables with `@@`, and each two-character operator. It should also check that `TokenPlaces` leaves every text and blank empty, that `Tokenize` still produces the same texts and blanks for the same inputs, and that an unclosed string still throws in both modes.